The depth-of-field pass that is coming copies the window into a texture of the screen-copy size and draws it back over the window through the screen bands. Nothing checks that this round trip returns the window unchanged. That matters most when the copy is rounded up to a power of two. A half-texel offset or a wrong texture-coordinate scale would shift or soften the whole frame, and with linear filtering the error would be quiet and hard to see. I want a GL test that proves the copy and redraw reproduce the window exactly, both for a window-sized copy and for a power-of-two copy.

The renderer already keeps a screen-copy size that set_screen_copy_size fills in from the window size. Its pow2 flag chooses between the window's own size and a power-of-two size. draw_screen_bands takes that copy width and height and draws the window in bands. Depth of field will rest on both of these: copy_depth_for_dof and apply_depth_of_field copy the window's depth and colour into textures of that size and then draw quads back. No test yet ties the copy size, the band geometry and texture sampling together at pixel level. If a texel centre misses a pixel centre, the image does not fail outright. It blurs or shifts slightly, which is easy to miss in screenshots.

I want one test that runs the exact chain depth of field uses, with nothing extra. I will draw a known pattern into the window with glDrawPixels. Then I will take it with glCopyTexImage2D into a texture of get_screen_copy()'s width and height, set to GL_LINEAR for both filters because that is how the depth-of-field copies sample. After clearing to black, I draw it back with the plain texture program, the entry at index 44 of shader_program_table, which the test describes as "sh_texture", using draw_screen_bands. Finally I read the pixels back and compare them. Testing through apply_depth_of_field and its probe is the other option, but the probe reports only uniform values and which quads are drawn, not pixels. The filters would also change the image anyway. Isolating the quad is the only way to pin down the geometry exactly.

The pattern needs to expose any blending between neighbours, so I fill it from a small linear congruential generator with a fixed seed. That gives random-looking RGB that is still deterministic. I set alpha to 255 and compare only the three colour bytes, because the window's alpha is not what this test is about. The comparison is exact, with no tolerance. Linear filtering with a small offset averages neighbours, and a tolerance could hide part of that. On failure I count the wrong pixels and report the x and y of the first one, which points straight at an edge or a band seam.

There are two rows. In the first, pow2 is off and the copy size must come out as 320 by 240. In the second, pow2 is on and it must come out as 512 by 256. I assert those sizes first so that a sizing change is reported as such and not as a pixel mismatch. In the power-of-two case the copy is larger than the window, and the bands must scale texture coordinates so that only the window's part of the texture is used. That is the case most likely to go wrong.

Setup has to be explicit. I bind the window with bind_render_target(r, -1), unbind any program, turn off depth test and blending, and load identity into both projection and modelview so that glRasterPos2f(-1, -1) is the bottom-left corner. I check glGetError after the draw, save an artefact for each row so a failure can be inspected, and delete the texture each time. Because the test changes the global screen-copy state, it saves the ScreenCopySize and restores it at the end so later tests are not affected.

The file needs cstring for memcmp and the screen_copy header for get_screen_copy, set_screen_copy_size and draw_screen_bands. The test reuses the RenderTargetsGl fixture under a ScreenQuad alias so its name says what it covers.